The ternary that builds the residual series name in the kinematics plot is laid out in a way that does not match the project's formatter output. It should be reflowed to the standard style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The residualName lambda inside KinematicsPlot returns either a formatted string naming the residual, the ejectile and the branch, or just the residual name when twoBranches is false. At the moment the ternary is split with the condition on its own line and the two branches hanging underneath at a deep indent. That is probably not what the configured formatter emits for this column limit, so a format check would flag it or rewrite it the next time someone touches the file.

I am keeping the logic exactly as it is. I only reflow it so that the condition and the fmt::format call start on the return line, the BranchName(branch) argument wraps aligned under the format arguments, and the fallback ": residual" sits aligned with the "?". No names, strings or branches change, so there is nothing new for a test to pin down beyond the existing output. Running the formatter over the file afterwards should report no further changes.